When the program writes one of its own files, such as a stored value or its autostart entry, and a symbolic link sits at that name, the write goes through the link. It changes whatever file the link names, possibly outside the program's folder. The program's own files should be written in place instead. The link gets replaced, and the file it pointed to stays untouched.

Today writeAtomically resolves links first and then replaces the resolved target. That behaviour suits settings files a user may deliberately link elsewhere. For the program's own values it is the wrong choice: the write lands on someone else's file, and a dangling link creates a file somewhere unexpected. I'll add writeOwn, which opens the folder, and writeOwnAt, which works against an already open folder descriptor. Both create an O_EXCL, O_NOFOLLOW temporary beside the name and renameat it over the link. writeOwnAt exists so callers like the storage code can reuse a descriptor they hold and never go back through a path that could have been swapped for a link.

The permissions should come from fstatat with AT_SYMLINK_NOFOLLOW. A regular file keeps its bits, and a link or a missing name gets 0600. The storage's getData and setData move over to the descriptor calls. The test should cover these layouts: a link to a file elsewhere, a relative link, a dangling link, a loop of links, and a 0640 regular file. In every case the name must end up a regular file holding the new bytes. No temporary may be left behind, and the linked file's contents and its 0644 mode must be unchanged.